When the reader opens one member of a zip archive as a book, that member should be held to the same limits a book gets elsewhere. Its size should be counted as the bytes actually come out, whatever the archive header claims, so an entry that says 1000 bytes but unpacks to 2 MiB is refused as too large. A cancel request made while the member is being written should also stop the extraction. In both cases the caller needs to learn why it failed, and no partial file may be left in the output folder.

mSHAREDUnzip2::UnzipSpecificFile is the road the reader takes to pull a single named member out of a zip. It needs to answer two questions. The first is whether the member went over a book's limits. The second is whether the user cancelled it partway. The lower-level archive layer already streams members in blocks under limits and now asks a keepGoing callback once per stretch of kBytesBetweenAsks bytes. So I want UnzipSpecificFile to lean on that layer and not judge sizes from the header itself. A header is only a claim, and a patched one must not let a 2 MiB member through as 1000 bytes. That member is also over 200 times its compressed size, so the ratio check should trip too.

The caller still works in numeric results: 50 for the limit case and 80 for a cancel. I am adding an optional out-parameter for the archive Status so callers can tell TooLarge from Cancelled without decoding the number. The cancel callback keeps the form the reader already uses, taking the member name and a bool to set. I adapt it to the archive layer's yes/no per stretch. That way it is asked for each stretch of the named member, and the first "cancel" ends the work.

The test pins down the following. The lying header yields 50, TooLarge, and an empty output folder. A stored member of four stretches, cancelled at the second ask, yields 80 and Cancelled. The callback is asked exactly twice with "long.txt", and nothing is left behind. The rar counterpart, UnrarSpecificFile, should probably get the same limits and status. It likely needs a way for tests to lower the book limits, because its fixture member is small.